The issuer's choice to charge the stamp duty (bollo) to the client is not saved with the rest of the e-invoice data. It needs to persist per issuer and be written together with that data. The existing issuer records must keep their length, because the earlier program still reads that file.

Today readIssuerData and writeIssuerData deal only with "emit.fe", one fixed-size record per issuer. If that file is missing, the reader returns the defaults. There is nowhere to keep chargeStampDuty. Widening the emit.fe record is the obvious option, but the earlier program reads emit.fe and expects its current record length. So the choice goes into a separate "bollo.fe". It gets a one-byte record per issuer, described by a FieldSpec "AddebitoBollo", with 's' meaning charged. Anything else means not charged, and that includes a zero byte from a record that was never written.

The reader must not create either file, and it must fall back to defaults for each file on its own. The writer has to update both files together or neither, so I put both records under a Journal. A test should fail the write to bollo.fe and check that the stored data does not change. It should also confirm that emit.fe stays at 146 bytes per record and that the stamp-duty byte is 's'.